The header comment of the trainer's user-level test still says it covers "Pick" and the spots dealt from the settings panel. The file's scope has narrowed, so the comment now promises coverage the file no longer gives. That misleads anyone deciding where a test belongs. Several inline comments in the settings test are also wrapped over two or three short lines, which makes them wordier than needed. The header should describe only answers, score and the settings panel, and the inline comments should be shorter with the same meaning.

The file's opening comment lists answers and score, the settings panel with its persisted edits, "Pick", and the spots dealt from the panel. The body of the settings test checks other things: values written through the edit fields and stored under keys such as msMin and osMin, rejected text, a new TrainerSettingsPanel reading the values back with a band of 0..68, and clamping of hand-written values. The "Pick" and dealing mention probably refers to tests that now live elsewhere. I should still check the rest of this file for any Pick test before I drop the wording. If I find one, the header stays.

I only touch comments. The header becomes one line naming answers, score and the settings panel. The rejected-text comment is rewritten in one sentence. The new sentence has to keep the case of a minimum above its maximum and the fact that leaving the field shows the value in use. The old wording also said rejected text is "never written nor dealt with". I fold that into "not used", which the settingsValue comparisons still check. The band comment and the hand-written-values comment keep every fact: the 0..68 band that ignores the range edits, text counting as 0 and so as 1 big blind, and the opponents' minimum of 4 making the pair fall back to defaults. They are lightly reworded and joined onto longer lines.

No behaviour changes, so no new assertion is needed. The existing Row tables and QCOMPARE checks stay as they are and keep pinning the behaviour. The only risk is a rewritten comment that no longer matches the values in those tables, so I compare each sentence against its table.